In the table editor windows, pressing a register action (read, program, program changes, verify) while a grid cell is still being typed in does not behave reliably. This is most visible when the button is reached by its Alt key, since that leaves the cell open. The typed value should be stored before the action starts. Once the action runs, the open editor must not write its stale text back over what the action brings. If the grid refuses the typed value, its message should be shown and the action should not start at all.

Right now each click handler calls CommitTyping(DBGrid1) and carries on regardless. That helper only moves focus back to the grid when a child of it holds focus. It relies on focus leaving the editor to commit the value. It never closes the editor, and it cannot tell whether the model accepted the value. So an editor left open can later push what it shows over data the action just read or programmed. A refused value also lets the action run on the old data. I'm changing CommitTyping to take a QAbstractItemView and return bool. It emits commitData and then closeEditor on the delegate directly, rather than relying on focus tricks. It detects refusal by comparing the TRecordSetModel refusal count before and after the commit. On refusal it returns false and leaves the editor open.

In this window, each handler simply returns early when CommitTyping returns false. With no valid current index or no editor open, the function returns true, so ordinary clicks are unaffected. The same guard is needed in the block editor window and in the PLU editor. The PLU editor gains the guard on its erase, save-table, save-file and load handlers too. A test should press Alt+P while a name cell is mid-edit and check that the programmed line carries the typed name and the untouched unit. It should also check that merely moving the cursor over cells changes nothing and that no Qt warnings are logged.